Saving a file with WriteWholeFile can quietly change what the file is. Today the tests only cover the saving user's own plain files. They say nothing about files owned by someone else, files with an ACL or a second hard link, files in a folder the user may not write or in a sticky one, or saves done as root. The wanted behaviour: a save keeps the file's owner, group, mode, ACL and every name. A save the user is not allowed to make stays refused. A save that fails partway, on a full disk or under a size limit, leaves the old bytes intact and no stray file behind. Tests must hold this on ordinary disks and on tmpfs.

The existing WholeFileWrite tests run as the calling user in a temporary folder. They check content, names in the folder, and a few link cases. Nothing tests a save by someone who is not the owner. Nothing checks that an ACL survives, that a hard-linked file still shares its content with the other name, or what a failed write leaves behind. A save that replaces the file by renaming a new one over it is atomic, but the new inode gets the saver's ownership and loses the ACL and the link. A save that writes over the old inode keeps all of that but is not atomic. The writer has to choose between the two per file, and I want tests that pin down which choice it makes and that the file looks the same afterwards.

For "the same" I rely on helpers in the shared test header. Described gives owner, group, mode, link count and getfacl output as one string, so a single equality covers everything a user could notice. Inode tells me whether the file was replaced or written over. Run gains an optional user: the child drops supplementary groups and calls setgid and setuid to that number, which needs root but no passwd entry. A thin SaveAs wraps Run and reports "written" or the error's message. When the saver is 0 it passes no user, so the save stays root.

I write one parameterised fixture, SavesOnFileSystems, instantiated for the test folder and for a fresh 1m tmpfs mounted under it. Tmpfs handles ACLs and free space differently, and a small one is the only disk I can fill without harm. The fixture skips without root or when the mount fails. It requires setfacl and getfacl, chmods the test folder to 0755 so other users can reach it, and detaches the mount in TearDown.

The first test walks a table of cases, each with a saver, owner, group, mode, optional ACL, folder owner and mode, a second name or not, and an expected outcome. The outcomes are replaced (the inode changes), written over (the inode stays), or refused (permission denied, old content kept). The cases cover the owner's ACL file, which can be replaced since the owner can recreate everything. They cover another user writing through world-write or an ACL entry, a hard-linked file, a file in a folder the user can't write, and a sticky folder for someone else's file and for one's own. An ACL that denies what "other" allows must refuse. Root can replace a read-only ACL file, but must write over one that has a second name. After each save I restore the folder to 0755 and compare names, so no temporary file is left behind.

The second test makes saves fail partway. It uses a 4000-byte size limit with SIGXFSZ ignored (the error is "file too large") and at its default (the child is killed, reported as "child failed"). It also fills the tmpfs with a filler file (the error is "no space on device"). The full-disk case only runs on our own tmpfs and logs a skip line otherwise. Each case runs with and without a second name, so both the replace and the write-over paths are covered. The old content is 5000 non-text bytes, compared exactly. Described and Names must not change, and the filler is removed before the checks.

Other test files change alongside. The tool-level full-disk test gets a second-name loop, and a host test checks that every save mode keeps what the file was. The writer itself probably needs work to pass all this, and I still need to look at how it decides between replacing and writing over.